Remote operators of the prompter have no way to put a short note on the glass for the presenter, such as "WRAP IN 30" or "SLOW DOWN", or to clear one. Today the remote can only start, change speed and send the prompter's own commands. I want a message that carries its text and, if wanted, a number of whole seconds to stay up, with empty text clearing it. It should be reachable from a dedicated message request, from the ordinary command request under the name "message", and over OSC. Malformed messages should get a 400 that says what is wrong.

The parser today knows twelve named commands in kCommands, each mapping to a Kind of Start, Speed or Prompter. ParseRemoteCommand reads the body as a JSON object, looks up the "command" string, and for Speed alone reads a "value" that must be a finite whole number, clamped to int range before the run applies its own limits. Nothing in it can carry a string payload, so a presenter message has nowhere to go. The struct is getting a Message kind along with text and seconds fields, so the parser has to fill them.

I'll add "message" as a thirteenth entry in the table, with Kind::Message. The prompter field is required by the table's shape, but Message ignores it, so I use Stop there the way "start" does. With that entry, RemoteCommandNamed resolves "message" like any other name, so OSC can find it by address. The server's dedicated endpoint can also start from the named command rather than building one by hand.

Two paths need the same reading of text and seconds: a command body that names "message", and a message body that has no "command" key at all. I'll put that reading in one helper, WithMessage. It requires "text" to be a string and refuses with a clear 400 otherwise. If "seconds" is absent it leaves seconds at 0, which the struct documents as "until cleared". If seconds is present, it must be a whole number. The whole-number test already lives inline in the Speed branch, so I'll lift it into WholeNumber and use it in both places. The clamp moves with it, and the comment changes to say that whatever rule takes the number keeps it in range. The actual bound on seconds is left to the run's Message branch, which reports the longest text and the longest duration when the message cannot be shown. Likewise, the JSON-object check goes into JsonObject so that ParseRemoteMessage and ParseRemoteCommand refuse a non-object body the same way. I thought about letting the message endpoint just inject "command":"message" and reuse ParseRemoteCommand. But editing the body is clumsier than sharing the helpers, and the separate function gives the endpoint its own documented shape.

Edge cases follow from the rules. Empty text is valid and clears the message. A seconds given as a string or as 1.5 is refused. A message with seconds but no text is refused. So is a top-level JSON array. A command body with "command":"message" and no text is refused by the same helper. Negative or oversized seconds get past parsing because they are whole numbers, and the run reports them, so that check has to stay there.

Elsewhere, RunCommand on the server should take an already-parsed result, so the HTTP handler can pick ParseRemoteMessage or ParseRemoteCommand by endpoint, and the WebSocket path goes on using ParseRemoteCommand. The run code needs a Message branch that calls the presenter-message display. The OSC reader needs its own argument handling: one string, with an optional int32 for seconds.

A table-driven test should cover every case above through both entry points. For each accepted row it should check the kind, the text and the seconds, and for each refused row it should check for a 400. The existing speed tests should keep passing unchanged to confirm that moving the whole-number check out kept its behaviour.